Nothing checks what a page run does when the output disk fills up partway through. If the disk fills while writing a page, the run should stop at that row. The error should name the row, the page file and the system's reason, "No space left on device". Every page before that row should stay whole and marked in the table. Nothing should remain of the failing row's page, and none of its pictures should be copied. This matters because a half-written page or a wrongly marked row would mislead whoever picks up the output afterwards.

The page-run tests already cover a failure that comes after a batch, and a row whose page cannot be written. After such a failure they check that later pages such as 71.html are absent and that those rows have no PagePath and no picture. What they don't cover is a real write failure from the device, which can strike at any byte of any page. That is the case most likely to leave a truncated page, a row marked although its page is incomplete, or a picture copied for a page that never got written.

I'll use the shared SmallDisk helper, which the catalogue-writer and pages tests are also adopting. It mounts a 96-sized disk over m_outFolder, and the test skips when mounting is not possible, since that needs root. I'll run Numbered(100) with pictures. I can't know beforehand which row will run out of space, so I take the row from the error and only bound it strictly between 1 and 100. From that row I derive the rest: the error's File is m_outFolder plus "/row.html", and the host's PageCount is row minus 1.

For each earlier row, the test should check that PagePath points at its page and that the page ends with "</BODY>\r\n</HTML>\r\n", which proves it was written whole. The sorted list of files in the folder must equal exactly those earlier pages, so no partial page of the failing row and no stray picture remains. Finally, the failing row must have an empty PagePath and no picture 0. If any of this fails, the writer probably needs to remove its partial page and delay marking and copying pictures until the write succeeds, and I'll need to look at that.